The board's widget-level tests include a check that the timetable grid regains focus after the lesson editor closes. That check depends on real window activation, which this suite only imitates. It should be dropped here and exercised where real windows are driven.

TheGridHasTheFocusAgainAfterALessonDialogCloses does several things. It puts focus in the cbGroup filter and fires ActionEdit. A dialog script builds a LessonEditorDialog, shows and activates it, and pumps events. It then rejects the dialog and expects focused(*window_) to be view_->grid(). Whether focus comes back after activateWindow and a modal close depends on the platform and its window manager. This fixture only scripts the dialog through ui_.dialogScripts, so the test does not pin down real behaviour and can probably flip with the environment.

I will delete the test rather than patch it with extra processEvents or forced activation. That would only make it pass without proving anything. Focus handling belongs with the tests that drive real windows on screen, such as the clerk tests, which already check QApplication::focusWidget at the login box. The other BoardUi tests, including the one about closing the lesson editor, stay as they are. Whether the focus return should get an on-screen test of its own still needs a look.